When a document is parsed, every object member key becomes its own heap-allocated std::string, even when parsing into an arena and even when string values are already kept inline or borrowed from the arena. Key-heavy documents pay for many small allocations as a result. Keys should be stored the way string values are: short ones inline, longer ones in the arena when one is in use. The pruner, which builds paths and scores entries from member keys, must give exactly the same results as before.

Right now `Member::key` is a `std::string`, and the pruner relies on that. `analyze_at` and `minimal` call `p.push_back(e.key)` on a `Path` of strings. `water_fill` builds `c.key ? *c.key : std::string("*")`. `entry_score` points `fs.path` straight at `&e.key` as a one-element `std::span<const std::string>`. Once the key becomes a compact type that exposes `view()` and may borrow from the arena, none of these compile as they are.

Turning `Path` into string views would be the smaller edit, but paths are copied into sets and used as map keys (`PathSet`, the discovery index), so they must own their text. I keep `Path` as strings and convert at the edges. `push_back` becomes `emplace_back`, so the string is built explicitly from the key. The conditional in `water_fill` gets `std::string(c.key->view())` so both branches have the same type. The other pruner file needs the same edits in `visit`, `project` and `fill`. In `entry_score` there is no `std::string` to point at any more, so I make a local copy and span over it. That only holds if `fs.path` is not kept past the call, which I still need to check in whatever consumes `FieldStats`. A copy per scored entry is fine here because scoring is not the hot path that parsing is.

Tests should parse objects whose keys sit at the inline limit and just above it, and whose keys contain escapes, both with and without an arena. They should then confirm that pruned output, selected paths and `"*"` wildcard paths match what plain string keys produce.